The print command cannot be exercised in the tests today. Running it would need a real printer, and nothing captures what gets sent. Tests need to check what text is printed and how a failed print job is reported to the user, all without any hardware.

The test file already replaces its outside dependencies with fakes that record requests and return scripted answers, such as the file and colour answer lists. Printing should work the same way. Including printing.h probably gives me the printer interface, with a virtual printJob(text) returning success and a setActivePrinter hook that the print code consults. My fake registers itself as the active printer in its constructor and clears that in its destructor, so each test's lifetime scopes it like the other fakes. It appends every job's text to a list and returns the inverse of a fail flag. The destructor resets to nullptr rather than restoring a previous printer, so two live fakes must not overlap.

Tests should pin down that one print command produces exactly one job carrying the editor's code text. They should also check that with fail set, the user sees an error message through the fake message boxes. Whether the print handler shows that message still needs a look.